When the program gets SIGTERM while a child decoder process is working on a file, the stop is not honoured promptly. The program waits for the child until that child reaches its time limit, which defaults to two minutes, before it shuts down. A stop request should end the child in flight at once and start no new ones. Images finished before the stop should still be written whole, and no temporary files should be left behind. Service managers and users expect a stop to take about a second, not minutes.

Today the conversation loop in the child-decode code ends the child only in two cases: when its deadline passes (timed_out) or when the child misbehaves. The stop-signal handler records the signal and writes a byte to a pipe. Nothing reaches the decode loop, so a stuck decoder holds the program until time_limit_ms runs out. The existing test already checks that a slow ExifTool is cut short, and a decoder child needs the same guarantee.

The plan is a static atomic flag on child_decoding, set in on_stop_signal next to received. It has to be lock-free to be legal in a signal handler, and a static_assert will pin that. The conversation loop checks the flag on each pass, where it already checks the deadline: it marks the talk as abandoned, calls stop_child, and breaks. decode_in_child also checks the flag on entry, so no new child starts once the stop is requested. failure_of reports "the program is stopping" before its timed-out case. I considered routing this through the self-pipe, but the decode loop has no access to that pipe. A flag polled on each pass is simpler, and it is probably woken up soon enough because the loop already sleeps in bounded waits.

I want an end-to-end test for this. I give XO_DECODER_PROGRAM a shell script that touches a marker file and then execs sleep 60. I run it on first.png followed by slow.gif, wait for the marker, and send SIGTERM. The test expects exit code 128+SIGTERM within three seconds, a complete first_1500x1000.jpg, no slow_1500x1000.jpg, and no ".xo-" temporary files. It must include <sys/stat.h> for chmod. The test assumes that png is decoded in process while gif goes to the child, which I should confirm against the format list.